The unsaved-edits guard tests carry their own private helpers: one that writes a string to a file and one that counts how often a piece of text appears in the log. These are general test chores, not specific to the guard. Other test suites probably need the same thing and would end up copying them again. I want both helpers to live in the shared test support library beside the other file helpers, and these tests to use those shared versions. The behaviour must stay exactly the same: same file contents, and overlapping matches still counted.

Today the guard test file defines two helpers in its anonymous namespace. `WriteAll` opens a `std::ofstream` in binary mode and streams the text into it. `Count` counts matches with `find`, moving the start on by one after each hit, so overlapping matches are counted. Both are used heavily. `WriteAll` writes the a.bin and b.bin images and the .zvs scripts, both in `SetUp` and in the tests that rewrite `exit.zvs` per case. `Count` backs nearly every log assertion: "Read completed.", "Device: ", the exit-cancelled and edits-replaced lines, "end\n", "busy" and "Script stopped". The `<fstream>` include is there only for `WriteAll`.

Neither helper depends on the guard fixture. The shared test header already has `FileSnapshot` and `ReadFileBytes`, so a file writer and a substring counter belong next to them. Keeping them private invites near-identical copies elsewhere, which could drift in small ways, for example on whether overlaps count. So I am moving them into the shared helpers under the `tonrig::test` namespace. The test file will pull them in with using-declarations, the same way it already pulls in `ProcessEventsUntil`.

On naming: `Count` is too generic for a shared namespace and could collide with other code, so the counter becomes `Occurrences`. Its comment will say that overlaps are counted. The writer becomes `WriteFileText`, documented as making the path hold exactly the given bytes. For the writer I will use `QFile` with `WriteOnly | Truncate` and write `data()` with an explicit size instead of streaming. That keeps the shared library free of `<fstream>`. It also makes the byte-exactness obvious: the ROM images are binary, std::string holds embedded zero bytes, and writing by size never stops at one. Truncate matters because `exit.zvs` is rewritten for every case and must never keep leftovers from a longer earlier write. A failed open is ignored silently, just as the ofstream version ignored it. I am keeping that, since a missing file shows up quickly in the assertions that follow.

The counter keeps the same loop exactly, so every expected count stays valid. One edge: an empty `part` would match at every position. That was already true before, and no caller passes an empty string, so I am leaving it alone rather than adding a special case. The parameter type stays `std::string`, so callers that build the needle with `std::string(kReplacedCode) + "\n"` or pass `CUnsavedEditsGuard` constants still compile unchanged.

Other changes that go with this: the shared header needs `<cstddef>` for `std::size_t`, and the two declarations must sit beside `ReadFileBytes`. The implementations go in the helpers source, next to `ReadFileBytes` and before `SourcePath`. In the test file, every `WriteAll` call becomes `WriteFileText` and every `Count` becomes `Occurrences`, and the local definitions and the `<fstream>` include are removed. Other test files that may have their own copies of these helpers still need a look, but I am not touching them here.

For testing, the existing guard suite is the main check. Its exact counts (one "Read completed.", zero "end\n" after an EXIT APP, one cancelled line) should pass unchanged if the move preserves behaviour. Beyond that, a small check for the shared helpers would be worth adding. It should show that `Occurrences` counts overlapping matches, and that `WriteFileText` over a longer existing file leaves only the new bytes, embedded zeros included, as read back through `ReadFileBytes`.